Scripts written for earlier versions still call "encrypt INPUT OUTPUT". Today the second name is taken as another input, so a missing "out.mvx" becomes a missing-input job while the first file's container lands under a name the script does not expect. When a missing input carries the output extension (.mvx, or .exe for self-extract), the call should be refused as a usage error with exit status 2, tell the user to name the output with -o, and write nothing.

Right now PlanEncryption turns every name after encrypt into a job, and a missing input keeps its job so that running it can report the file as missing. For the old two-argument form, that means "one.txt" is encrypted under its default name and "out.mvx" turns into a job for a missing input. I want to catch this in planning, before FindConflict, and report it through a new usage field on TJobPlan. The conflict field already means exit failure; a usage error is a different thing and should exit with ExitUsage. RunEncrypt then has to check usage first, show the error and print UsageText for encrypt.

The test is narrow on purpose. It fires only when the input's filename ends in app::OutputExtension(selfExtract) and has more characters than the extension, and lstat fails with ENOENT. An existing .mvx stays an input, so re-encrypting a container still works. A missing "gone.txt" still goes through as a missing-input job. I use lstat so that a dangling symlink counts as present. The tests should check that "one.txt gone.txt" plans with no usage error, that "one.txt out.mvx" and the self-extract "out.exe" case are refused, and, from the CLI, that the call gets status 2, prints the message, and leaves the directory unchanged.